The Latin-1 to UTF-8 caption conversion lives privately inside the X11 backend. Other window-system backends also need UTF-8 captions, and they should be able to use the same conversion instead of each writing their own copy.

Right now latin1ToUtf8 is a free function in the X11 backend file, sitting next to forget and windowManagerSupports. It walks a NUL-terminated 8-bit string. Bytes below 0x80 go through unchanged. Higher bytes become a two-byte sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six. Nothing about this is specific to X11. Any backend that hands a window title to a UTF-8 window system needs the same conversion, so it belongs in the shared code next to useBackend.

I'll move it into the common module and declare it in the shared header next to useBackend. The header keeps the comment about the Windows code page being close to Latin-1. The definition can be shortened to one conditional lead-byte append plus one append that picks either the raw byte or the continuation byte. The output must stay exactly the same.

The X11 file then loses its local copy. I'll still check that it includes the shared header, so its caption-setting code resolves to the shared function. A test should pin down the conversion itself: an ASCII string comes back unchanged, an empty string gives an empty result, and the bytes 0x80, 0xE9 and 0xFF each become the correct two-byte sequence.